The sibling index offers no way to see how much work its lookups do. When the open-addressed table gets crowded, clustering can make lookups slow with no sign of it. We need a running count of the slots examined since the index was opened, readable from outside, so probe cost can be measured and tuned.

Today both lookups in the index, ChildSlot and TailSlot, walk the table with linear probing. They start at a hash of the parent (plus the name for children) masked by size - 1, and they step forward until they hit EMPTY_SLOT or a match. Nothing records how many slots each walk touches. The struct Index keeps only slots, size and used, so load is visible but the real cost of collisions is not. I'll add a 64-bit counter to Table and bump it once for every slot examined, including the final empty or matching slot. That way one lookup that lands directly counts as one probe. A 64-bit count won't realistically wrap over a long-running session.

A plain read-only accessor, SiblingIndexProbes, fits next to SiblingIndexOpen. Keeping the counter inside the two probe loops, rather than in callers such as FindIndexedChild, means every path through the table is covered. Whether the counter starts at zero when the index is opened depends on OpenSiblingIndex, which I still need to check. If it reuses or rebuilds Table without zeroing the count, the "since opened" meaning breaks. Any rehash or grow path that probes through these helpers will also inflate the count, which is probably fine but should be stated. A test should open the index, do a known lookup into an empty table, and expect exactly one probe. It should then force a collision and expect the count to rise by the chain length.